Three spectrum display layers (the RSSI trace layer, the waterfall layer, and the waterfall threshold-and-touch layer) each carry their own copy of the same visit override. It skips invisible nodes, then wraps the normal visit in a clip begin/end pair so children stay inside the layer's bounds. The copies can drift apart, and any new layer that needs clipping has to remember to paste the same code. I want the clipping behaviour defined once and shared by all three layers. What they draw, and how they clip on screen, must not change.

Right now RssiLayer, WaterfallLayer and WaterfallThresholdAndTouchLayer each derive from eng::Layer and override visit with identical bodies: return early if not visible, call beginClip with the layer, renderer and parent transform, delegate to eng::Layer::visit, then call endClip. That is why each source file pulls in the LayerClipping header. The duplication is the whole problem. If it becomes its own base class, each layer's visit override goes away. I'll call it ClippingLayer, placed in DisplayConventions since that header already holds shared display conventions.

The override could instead be left in place as a one-line call to a shared helper. That would still leave three overrides to keep in sync and one more to forget next time. A base class that owns visit removes the override entirely, and the layers get clipping just by inheriting from it. So each header switches its base to ClippingLayer, includes DisplayConventions, and drops its visit declaration. Each source drops its visit definition and the LayerClipping include. WaterfallLayer still needs engine/GLProgram.h afterwards, so it gets that include directly; it probably came in through the removed header before. RssiLayer already includes GLProgram itself.

The explicit base calls have to move too. init, update and draw now go through ClippingLayer::init, ClippingLayer::update and ClippingLayer::draw instead of eng::Layer. In the touch layer the same applies to onEnter and onExit. If any of these still called eng::Layer directly, they would skip whatever ClippingLayer adds now or later. The ordering inside onExit stays as it is. The base onExit runs first, then touchCaptured is released if a drag or pinch was in progress.

ClippingLayer::visit has to keep the existing details. The isVisible check must come before beginClip, so a hidden layer never opens a clip it won't close. The clip must be computed from the parent transform, as it is today. Tests should check that each of the three layers still clips its children to its content rectangle, and that a hidden layer opens no clip region. They should also check that the touch layer's onExit still clears touchCaptured when it leaves in the middle of a drag.